Three classes each keep their own copy of the same remote-access settings: RemoteStreamRead, PageReader and UrlListStream. These are the user name, password, other settings for the remote, file info and a non-owned Settings pointer, each with its own getters and setters. When PageReader or PageReaderPDF configures a stream, every field is copied over by hand, one call at a time. This is easy to get out of step, and a new field would have to be added in every place. The goal is one shared definition of this state and a single way to hand it from a reader to a stream, with the public accessors staying the same.

Right now RemoteStreamRead declares userName_, password_, otherSettingForRemote_, fileInfo_ and settings_ as private members, each with a const getter and a setter. PageReader and UrlListStream repeat the same block. In newArchiveStream, makeStream and PageReaderPDF::openFile, each of the five fields is pushed across one at a time. The order even differs between call sites: makeStream sets fileInfo after setIsOfflineMode. Nothing structural stops a site from dropping a field.

I plan to lift these five fields and their accessors into a common base, RemoteAccess, in engine/RemoteAccess.h. RemoteStreamRead, PageReader and UrlListStream will all derive from it, and RemoteAccess will offer copyAccessTo to copy the whole bundle in one call. A free helper or a plain struct member would also work. But existing callers use stream->userName() and setUserName() directly, and a base class keeps those names working with no edits. For RemoteStreamRead, the base goes before enable_shared_from_this. Settings stays a non-owned raw pointer, and the copy moves the pointer, not the object, just as today. The setters in the other code run before the open, and the streams read the values afterwards from their own threads. That ordering does not change here.

In RemoteStreamRead I drop the accessors and members and add the include. PageReader, UrlListStream and the three configuration sites change with it. Subclasses such as PageReaderPDF already call the unqualified accessors, so they probably compile as before, but anything that touched the old private members by name still needs a look. A test should build a reader with all five values set and confirm that both the archive stream and the URL-list stream end up with identical values, including a null Settings pointer.